The in-place shortcut that refills the last released row on the plain path only works with the reset on. A data stream without the reset, where the pending row stays after each release, still goes the general way every time. It writes each packet's values into the pending row, then walks that row a second time to copy it into the released one. For a device that sends the same names in every packet, that second walk is wasted. The stream without the reset should get the same shortcut. Each row must stay exactly what the general way builds, and the shortcut must not be used where the general way waits, keeps a value, or adds one.

Right now RefillReleasedRow gives up at once when NoReset is set, and it also gives up when Pending is not empty. Without the reset the pending row is never emptied, so the shortcut never applies. The general way then keeps the variables received after a release. Once all of them have arrived, it releases the pending row at every packet's first check point, which is the last item because no item may be a marker. It then copies Pending into the released row. I want a separate RefillKeptRow that writes each incoming value into the pending item at its position and straight on into the released row's item at the same position, all in one walk. The shared guards stay: RefillRows, Grouped, the input and count checks, and CanRefillRow.

The conditions have to match the general way exactly. ReceivedCount must equal vars.Count(), and that count must be non-zero, or the general way would still be waiting. Pending->Count() must equal count. Each input item must carry the lower-cased name of the pending item at its position, and the released row's item must carry the pending item's name. An empty value for a variable is kept out of the pending row, so the shortcut must not write it either. If any check fails part way through, whatever the shortcut has already written into Pending must be exactly what the general way would write there. That way falling back is harmless. Rather than copy the per-item store a second time, I'll pull RefillRowFrom's four assignments into a RefillItemFrom helper and reuse it. The marker is refilled last, as before.

The test should pin down three cases, all without the reset. First, a packet must still wait with -2 when a variable such as C is missing. Second, a Null value must leave the earlier value in place, giving "A=1 B=3|". Third, after another thread grows the row with X, the next packet must produce "A=8 B=3 X=7|" and not a row that has only the packet's names.